The song transfer worker test still expects a restore that the user cancels to fail with "Failed to restore song: mlsdRestoreSong: Aborted by user." Restore is no longer meant to be aborted this way. The test data should cover only scenarios the worker supports, so the suite reflects real behaviour and passes.

copies_data feeds copies() one row per scenario. Each row gives the archive-or-restore flag, the song and part numbers, a user response such as "yes", "stop", "cancel" or "nocard", an optional byte offset to corrupt, and the expected error text. The "restore song, cancel" row pairs a restore of song 4, part 7 with a "cancel" response and expects the mlsdRestoreSong "Aborted by user" message. That expectation probably no longer matches how restore handles cancellation, so the row pins behaviour we don't want to keep.

I'll delete that row rather than rewrite its expected message, because I'm not asserting a new cancel outcome for restore. The archive-side rows stay as they are, including "archive card, stop" and "archive card, cancel" with its mlsdArchiveSong message. So do "restore song" with "yes" and the differs cases. I still need to check how copies() consumes the "cancel" response so no other restore path depends on it. The remaining rows should keep passing unchanged.